The SMTPMailer COM class cannot be aggregated today. Any CreateInstance call that passes an outer object gets CLASS_E_NOAGGREGATION back, whatever interface is asked for. Hosts that want to embed the mailer inside their own COM object and expose it as part of that object therefore cannot do so. The class should support standard COM aggregation. The only exception is that an outer object asking for anything other than IUnknown must still be refused, as the COM rules require.

Right now the class factory bails out with CLASS_E_NOAGGREGATION whenever `outer` is non-null. SMTPMailer::Create only takes a riid. The object's single IUnknown, reached through ISMTPMailer, owns `refs_`, answers IUnknown, IDispatch and ISMTPMailer, and deletes itself on the last Release. Aggregation needs two IUnknowns. The first is a non-delegating one that owns the count and whose Release destroys the object. The other interfaces must forward AddRef, Release and QueryInterface to the controlling unknown. I'll nest a small InnerUnknown member holding `refs_` and a back pointer. SMTPMailer then keeps an `outer_` that points either at the aggregator or at `inner_` itself, so the non-aggregated case runs through the same delegation with no special branches. I could bolt a flag onto the existing methods, but then one vtable would mix two identities. Keeping the inner IUnknown a separate object makes its identity distinct, which COM needs.

Create now takes `outer`. It rejects a non-IUnknown riid when aggregated, and it does the AddRef/QI/Release dance on `inner_`, so the refused object still gets freed. The inner QI returns `this` for IUnknown. For IDispatch and ISMTPMailer it AddRefs through the owner, which lands on the outer when aggregated. The factory drops its early refusal and its comment changes. Tests need a fake outer that counts references. They should check three things. Interface references count on the outer. A QI on ISMTPMailer goes to the outer. Only the final inner Release frees the object and lets the library unload. The existing refusal test should now ask for IID_ISMTPMailer.